When a run is refused for lack of memory, the message always offers "or close other simulations" as soon as other open simulations hold any memory, even when closing them could never free enough for the run. The advice should appear only when closing the other simulations would actually cover what is missing, so users are not sent to close work for nothing.

The refusal tells where the memory went, beside what is available: what the other open simulations hold, and the reserve kept for drawing the windows. It then gives the advice. Today the "close other simulations" clause probably follows from the other simulations holding anything at all. In the test's standard case, a 500 MB run refused in 256 MB, 244 MB is missing. If the others hold only 10 MB, closing them leaves the run still refused, yet the message suggests it. I want the offer to depend on whether the memory held by the others is at least the shortfall (need minus available). The drawing reserve must not count toward that. Closing simulations does not release it, so it only appears in the explanation.

The tests need to pin the boundary exactly. With 244 MB held the clause appears, since an exact match is enough. With 10 MB it does not. With 243 MB held plus a 384 MB drawing reserve it still does not, which shows the reserve is not added in. I keep the existing 2.6 GB and 700 MB cases as they are. I also update the test's leading comment to state the new condition.